The week simulator prints each action stamped only with local wall-clock time. On a day when daylight saving falls back, the repeated hour yields two runs of identical timestamps, and nothing tells the first pass from the second. Anyone reading the output to check what happens around a clock change cannot tell whether an action fires once or twice, or in which pass. Each stamp should also carry the zone's offset from UTC, so that the two passes stay distinct. The message lines written to stderr should be stamped the same way, and tools that parse the output must keep working.

Today `emitLine` and the `messageShown` handler each format `clock.now()` as "yyyy-MM-dd HH:mm:ss.zzz". Those two places are the only stamps this file makes, and both show local time with no zone. That was adequate while the engine thought only in wall time. The engine is now moving to true seconds around daylight-saving changes: `countdown`, `findNextSwitch` and the tick handler use a `Clock::Reading` that carries the local time and an offset. Once a repeated autumn hour is handled deliberately, the simulator's output has to show which pass each line belongs to, or nobody can check that behaviour.

I will write one helper, `stampOf`, that reads the clock once. It prints the local time, then a space, then the offset as ±HHMM in the ISO basic form. To get there I divide `offsetSecs()` by 60, format the absolute value as hours*100 plus minutes padded to four digits, and take the sign from the offset. A negative offset, such as a zone west of UTC, therefore comes out as a minus sign with the magnitude, never as a double negative. Reading the clock once matters because two reads could straddle a tick. I could print UTC or an epoch value, but local time is what a maintainer compares with the schedule. The offset alone is enough to tell apart the two passes of the repeated hour.

Both stdout and stderr go through the same helper, so the format stays uniform, and the header comment describes the new layout. The checker that parses this output splits the line on tabs and reads the first field with the old format. The first field now has a suffix, so it has to take only the first 23 characters before parsing. Anything else that reads this output probably needs the same look. A test should cover three things: the offset changes from +0200 to +0100 (or the equivalent) mid-repeat, the two passes appear as distinct lines, and the plain 23-character prefix still parses.